Exporting the station table in SpyText breaks when a source contains a station that has no initials and is matched by its name alone. The export should still succeed, listing such stations after all stations that do have initials.

SpyText collects pointers to every station in source.stations and stable-sorts them by the first character of initials, calling initials.front() unconditionally. For a station whose initials string is empty, front() is undefined behaviour. In practice that means a crash or a garbage key that puts the station in an arbitrary place. Stations with no initials are probably legitimate, since they can be found by name, so the sort must cope with them instead of assuming every entry has initials.

I'll compute the sort key through a small helper that returns '\x7f' for empty initials and initials.front() otherwise, and compare on that. '\x7f' sorts after printable ASCII letters, so these stations go last. Because the sort stays stable, they keep their original relative order. I'd rather not filter them out or pre-partition, since AppendRow already writes the name with whatever initials there are. One caveat: if initials can contain bytes above 0x7f, the comparison depends on whether char is signed, and that needs a look. A test should export a source that mixes stations with and without initials and check that it doesn't crash and that the empty ones appear last, in input order.